At start-up the form asks the settings file three separate things: the range, the saved results, and whether the file is usable. Each question reads and parses the file again. That costs time, and if the file changes between the reads, start-up can see mixed content. Start-up should take all its answers from one read of each file. Once start-up is over, reads should go back to seeing the file's current content.

Today `load` in the settings code calls `AtomicFile::read` and builds an `IniDocument` on every call, and it returns nothing for unusable or UTF-16 content. So `ReadIniString`, `ReadIniSection` and `IsIniFileUsable` in `Form_Load` each read the file on their own. I'll add a scoped `Common::IniReadOnce`. While one lives, `load` keeps each path's result in a hash and answers from it. An unusable result is kept too, so usability also stays consistent within the scope. I'll use a scope object rather than passing a parsed document through every call, because that would change the public read functions that callers use. Writes during the scope would leave stale content behind, so `WriteIniString` and `DeleteIniSection` should assert that no scope is active. `Form_Load` has to end the scope after the usability check and before the warning is shown, so nothing runs from the message box while it is still open.

The test should write one file and open a scope. It reads a key, then rewrites the file on disk. Inside the scope it checks that the old section still comes back and the file still counts as usable. After the scope ends, it checks that the new value is returned and that the section that was removed is gone.